The help text for the insert-link command has a line that wraps awkwardly, splitting "every byte outside the changed" across a source-break. It also does not say that the command refuses when the cursor lies outside the page's body. The help should read evenly and name that failure case.

The long help for the insert-link entry in kCommands builds its text from concatenated string literals. One literal stops mid-sentence after "every byte outside " and the next begins "the changed\n". The printed help therefore breaks in an odd place, and the following lines are wrapped unevenly too. The list of status-1 cases says "the cursor lies outside its text" but leaves out the body. The command probably also rejects a cursor that sits in the head or outside the body, so users should be told.

I'm reflowing the paragraph so that every literal ends with "\n" at a roughly even width. I'm also changing the clause to "outside its text or body". The wording around it stays as it is: saved or unchanged, status 1 with the page untouched, and the encoding and read-only cases. I still need to check that the implementation really refuses a cursor outside the body. A test of the printed help, if one exists, should pin the new wording and line breaks.